When a recording ends normally, its fragmented movie is rewritten as a plain one into a hidden temporary file in the same folder, and that file then takes the movie's name. If the process is killed during this rewrite, the hidden temporary file stays in the user's folder for good. Nothing lists it, nothing removes it, and it can be as large as a whole movie. Left-over copies like this should be cleaned up on their own the next time a movie in that folder is finished. The user's own files must never be touched.

Today `finish_movie` builds a temporary name from the movie's folder plus ".lumacap-finishing-XXXXXX" and opens it with `mkostemp`. It writes the plain movie there, fsyncs, and renames it over the original. It then fsyncs the folder, whose path it works out only at that late point. If the process dies between `mkostemp` and the rename, the temp file is orphaned. No later run knows its random suffix, and the name starts with a dot, so the user probably never sees it either. The fix is to scan for such files, since their names can't be remembered.

The natural moment to scan is the start of the next finish in the same folder. That costs nothing extra for the user, and the folder is already computed there. So I move the `folder` calculation up to the top of `finish_movie`. The later folder fsync reuses it rather than computing it twice. I pull the prefix into one constant so the name built for `mkostemp` and the match used by the scan can't drift apart. I considered cleaning up at startup or in some other directory, but finishing is the only point where this code knows which folder its copies live in.

The hard part is not deleting something live or foreign. Another process could be finishing into the same folder right now, so I only remove a file whose mtime is at least 600 seconds old. A finish in progress writes steadily, so its mtime stays fresh. The prefix alone isn't enough, so I also check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by `geteuid()`. Symlinks, directories and other users' files stay put. A failed `opendir` or `unlinkat` is simply skipped, because cleanup must never stop the finish. Each removal is logged.

The test should create a prefixed file and an ordinary user file in the movie's folder, both backdated an hour with `utimensat`. It then releases the muxer and checks that the prefixed file is gone while the user's file remains. A fresh prefixed file surviving would be a worthwhile case to add too.